When an adapter settings write to the PC is refused because a list cannot be stored as it is, the refusal message should match the message a failed write of that same value would give. Today the choice of message depends on comparing the value name against "NameServer". That works only by accident of naming, and it breaks as soon as another list needs the other message. The WINS list (NameServerList) is one such case. Each checked list should say for itself which message it gets, so refusals stay consistent with write failures.

Before changing anything, WriteAdapterSettingsToPc runs a table of ListCheck entries: IPAddress, SubnetMask, DefaultGateway, DefaultGatewayMetric, NameServer and NameServerList. Each entry has a wanted flag, a KeyWriter, a value name and an ok result from StorableMultiList or config::ListTextFits. The first wanted entry that is not ok calls Refuse and stops the write. The second argument to Refuse is currently computed as "name is not NameServer". That sends NameServerList, the netbt WINS list, down the same path as the tcpip multi-string lists. This is probably wrong: a failed write of NameServerList should give the message that NameServer gets.

I want the message choice stored next to each entry, so I'm adding a toValue field to ListCheck and passing it straight to Refuse. The IP, subnet, gateway and metric entries get true. NameServer and NameServerList get false. I could instead extend the string comparison to cover both names. That keeps the coupling to names, though, and it is easy to miss when another list is added. An explicit field makes every new entry pick its message. I'm also updating the comment to say the refusal uses the message a failed write of that value gives.

What stays the same: the wanted conditions, the ok checks, and the early return false. I still need to check that Refuse's second parameter means what I think it does, and that the real write path for NameServerList uses the false-style message. A test should refuse an unstorable WINS list and assert that its message matches both the NameServer refusal and an actual failed write. It should also confirm that the IPAddress refusal message is unchanged.